The start-up window only offers "Pokračovat", and only when an unfinished game was autosaved. A player who saved games into slots has no way to reach them from the start screen. They have to start a game first and then open the pause menu to load one. The start-up window should also offer a button that opens the list of saved games when any slot holds a save. The offered buttons should sit side by side without overlapping.

Right now `StartUp` has a single optional offer, `pokračovat`. It is hidden at construction, and `offerContinue` shows it with its click bound to the caller's resume function. The button's rectangle is fixed at left 8280, left of `přeskoč`. I am adding a second button, `nahrát`, declared with the same rectangle and tooltip style, hidden by default. It gets `offerLoad(open)`, which binds the click and shows the button, mirroring `offerContinue`. The caller probably opens the pause menu's load page in a load-only mode and offers this only when `anySlotSaved()` holds, but the wiring belongs to the new start-offers code rather than here. `nahrát` also has to go into the list of controls added to `Form1`, or it never appears.

The layout needs care because either offer, both, or neither can be visible. Hard-coding two positions would leave a gap when only `nahrát` shows. Instead, `lineUpOffers` walks `pokračovat` then `nahrát`. Starting from `přeskoč.rect().left`, it steps left by a fixed 1680 twips for each visible one and sets its left. That is a button width of 1575 plus a small gap. Both offer functions call it, so the order of the calls does not matter and a lone `nahrát` takes Pokračovat's place. A test should pin down three cases: a lone `nahrát` takes Pokračovat's place, both buttons never overlap with `pokračovat` nearest to `přeskoč`, and a click on `nahrát` runs the supplied function.